The codes-page test that checks pressing Enter searches only the online source can pick up version information cached by an earlier test. It then points at another server. The test should always use the version file served by its own test server, so it passes regardless of test order.

The test creates a fresh OnlineTestEnv, starts its server and puts a version file naming this server's codes database URL and USE_ODBC_SEARCH false. The version info, though, comes from the TheVersionInfo() singleton, and its `loaded` field probably marks it as already fetched. If an earlier test in the same process loaded it, the search uses the stale database URL and ODBC setting from that test's server instead of this one. Whether the test passes then depends on execution order.

The smallest fix is to reset TheVersionInfo().loaded to 0 in this test once its server has started, before the version file is served, so the next online search fetches the info again from this server. That needs the online/VersionInfo.h include. A fixture-wide reset would be broader. The other online tests probably still need checking for the same reliance on cached state. The test keeps its existing checks: Enter searches only the online source and the text is kept.